The file-local helpers in this tenancy/house code are hard to find. There is the tenant-attach update statement, the latest-check-out readings fragment and join, and the live-tenancy existence expression. Each sits in its own small anonymous namespace, dropped just above whichever function first uses it. Anyone reading the file has to hunt through it to learn what shared SQL pieces exist. Please gather these private helpers in one place near the top of the file. The aim is to make the file easier to read and maintain. Behaviour and the SQL text must stay exactly the same.

Right now the file opens three separate anonymous namespaces between public functions. One holds kAttachTenant, the baseinfo update used by AttachTenant, placed after BuildingAddressOfHouse. One holds kCheckoutReadings and kLatestCheckoutJoin, placed after LoadLetHouse and used by TakeLastCheckoutReadings. One holds liveTenancyOfHouse, placed after TakeLastCheckoutReadings and used from HouseToLet onward. Each helper is declared just before its first use, so the file's internal vocabulary is spread out. A reader who meets kLatestCheckoutJoin further down has to scroll back to find where it is defined.

I plan to merge all three into a single anonymous namespace right after the opening of namespace yx and before ClaimHouse. The definitions stay unchanged, including their comments. Another option would be to push them into a shared header or a separate internal file. That would widen their visibility for no gain, since nothing outside this translation unit needs them. Keeping them in an anonymous namespace keeps internal linkage. Putting them before every function means every later use still finds a declaration in scope, so no forward declarations are needed.

A few things need care. liveTenancyOfHouse takes a Database reference, so Database must already be declared at the new, earlier spot. The includes at the top of the file should already cover it, because the earlier functions use Database too, but I'll confirm the build. The QString constants are initialised at namespace scope, which is the same storage duration as before, so moving them does not change initialisation order in any way that matters. I also need to make sure no other helper with the same name appears later in the file, which would now clash inside one namespace. Nothing else in the project should need to change, because these names were never visible outside the file.

This is a pure move, so existing tests of AttachTenant, TakeLastCheckoutReadings and HouseToLet are the useful check. They should pass unchanged, and the generated SQL should be identical byte for byte. That covers the live_tenancy column and the check-out readings taken from the most recent tf row, ordered by tfdate and then id descending. No new test is needed. A clean build with no duplicate-definition or undeclared-identifier errors is the main signal.